The startup error messages for list files need rewording. When the data folder has no "Normal" folder, the hint repeats the folder's path, guesses that the program was started outside a data folder, and points to Ctrl+O. It should say plainly that the data folder has no "Normal" folder and that the user should open the data folder itself. When a set, item or monster list cannot be read, the message gives no advice at all. It should end by telling the user to check that the file is there and then press Reload, so they know how to recover.

The startup test checks the text that the error box shows for hostile list files. Today the long hint comes from the app layer. It names the folder (DATA/missing), guesses that the program was started outside a data folder and mentions Ctrl+O. A FIFO set list, an item list linked to /dev/zero and a sparse 100 GB monster list each produce only "in DATA/…" with nothing after it. I am moving the building of the message's parts out of the app. The error box will then only decode the bytes it is handed and arrange them into a place, a detail, the line that names a drop table, and a hint. The wording therefore comes from below the app, and the test expectations have to follow that wording.

In the test data, the hint becomes the short sentence about the missing "Normal" folder and no longer carries a path. I expect the "no such data folder" row to keep using it. A new "check" string is appended to the place of the three unreadable-file rows. The "sound lists" row stays empty. I don't want to fold the path back into the hint. The error box now prints the place and the hint separately, with a blank line between them, and a hint that leaves the path out also reads cleanly when there is no place at all.

The decision about UTF-8 also leaves the app. The test should stop including the app's name-text header and include the data layer's encoding header, both at the top and in the repeated include before the hostile-list data. The property test then calls qdc::listsAreUtf8. That test still compares the decision with "every file round-trips as UTF-8 and some file has a high byte", and it should go on pinning exactly that. The main window also calls qdc::listsAreUtf8, so any other caller of the old free function still needs a look.